Importing a volume from a text file currently accepts values such as "nan", "inf" or numbers too large for a double, like "-1e999". A volume should never hold a value that is not a finite number, so the import should fail, report where, and leave the volume unchanged.

The VolumeBadImport cases already cover text that is not a number and rows with too few fields, across the three file layouts selected by the first field of TBadFileCase. Each case also carries an expected number, which for the new cases is the line holding the bad value. What nothing covers is text that parses as a number but is not finite. The parser probably relies on a standard conversion that happily reads "nan" and "inf" and turns an overflowing literal such as "-1e999" into an infinity, so these values get stored in the volume. I want the import to check finiteness after conversion and treat such a value exactly like an unparseable field, instead of special-casing the spellings, which would miss overflow.

The tests should pin this down in every layout and position. One case puts "nan" in a coordinate-like column of the first layout on line 2. One puts "inf" in the last column of a single-line file in the second layout, expecting 1. One uses "-1e999" on line 2 of the third layout after a valid row, so the overflow and negative sign are covered. Whatever error reporting the existing bad cases use should apply unchanged.